The driver's setup tests only check one thing: registering an unchanged data source a second time leaves the user's odbc.ini alone. Nothing checks what a program actually meets. Refused requests should fail with a numbered reason. A section written in another letter case should be found the way unixODBC finds it. The user's other lines and the file's permissions should survive. Changing, configuring and removing the data source should work. I want one test that covers the whole registration path through SQLConfigDataSource, so a regression in any of these shows up at once.

The existing test, AnUnchangedDataSourceIsLeftUntouched, writes a user-odbc.ini that holds some notes and an [other] section. It registers once and checks that the notes still start the file. Then it registers again and compares the inode, the change-time nanoseconds and the content. It says nothing about a stale section already in the file. It also ignores the mode, the ADD/CONFIG/REMOVE requests after the first one, and the messages the installer gives when it refuses. The suite name, DriverSetupConcurrency, is also wrong for it: the concurrency test below is the one about racing registrations. I am renaming it to DriverSetupTest, with a name that lists everything it now covers.

I start with the refusals, before the file exists, and drive them from a small table of request, attribute string and expected InstallerError text. CONFIG_DSN on a DSN that is not registered should give "9: Data source 'zlmrt_conv' does not exist". ADD_DSN without a DSN= should give "8: No data source name (DSN=) given". An attribute without an equals sign, like "oops", should give "8: Attribute 'oops' is not of the form KEY=value". The numbers probably are the installer error codes for invalid keyword value and invalid DSN. Pinning the exact strings keeps the reported reason from drifting into something vague.

Next, the file starts with the notes plus a section written as [ZLMRT_CONV] holding FIL=dBase III, and I chmod it to 0640. unixODBC matches section names without regard to case, so registration has to replace that section and must not add a second, lower-case one next to it. A loose rfind check is too weak here, so I compare the whole file exactly. It should be the untouched notes, then [zlmrt_conv] with Driver, then Description, then the carried-over FIL line. That pins the case handling, the order, and that foreign keys in the section are kept. The mode must still be 0640 after the rewrite, because a rewrite through a fresh file could easily fall back to the default permissions.

The unchanged re-registration keeps its inode and change-time checks, with the usleep before it so that a rewrite would show in the change time. I call StatOf inline and drop the separate content comparison, since an untouched inode and ctime already imply the same bytes. After that the test walks the rest of the lifecycle. An ADD_DSN with a new Description must put "Description=changed" in the file. A CONFIG_DSN adding DEFAULTDIR=/srv/prices/ must add that key. A REMOVE_DSN must leave no "zlmrt_conv" anywhere in the file.

The test depends on the sandbox's InstallerError and RegisterDataSource helpers. It also depends on kDriverDescription being visible in this file. I still need to confirm that both are available here. The attribute strings rely on embedded nulls, with the final terminator coming from the string literal, and that matches the double-null list SQLConfigDataSource expects.